When the code decides whether a process holds our terminal device, it walks the process's open file descriptors and reads each descriptor's link target twice: once to check for a pseudo-terminal master, and once to check whether it points at the device. On busy systems this doubles the readlink calls. Worse, a descriptor that is closed or reused between the two reads can be judged on two different targets. Each descriptor should be read once, and both checks should see the same answer. Results should otherwise stay the same, and files outside /dev must still never be stat()ed.

Today `ProcessHoldsDevice` iterates `process / "fd"`. For each entry it calls `MasterIndexOf` when the device is a pseudo-terminal and, if no slave has been found yet, `LinksToDevice`. Each helper starts with its own `std::filesystem::read_symlink` on the same path and gives up on error. `MasterIndexOf` then looks for "/dev/ptmx" or a "/pts/ptmx" suffix before reading the matching fdinfo file. `LinksToDevice` checks for a "/dev/" prefix before calling `::stat`. So the same link is read twice per entry when both helpers run, and the two reads can disagree if the descriptor changes in between.

I'll read the link once in the loop, skip the entry with `continue` when the read fails, and pass the target string into both helpers as a new parameter. That keeps the current behaviour for unreadable links: before, both helpers treated a failed read as "not ours", and skipping the entry is the same outcome. I prefer this to caching inside one helper, because the loop is the one place that sees both uses. In `LinksToDevice` the prefix test must stay ahead of `::stat` in the short-circuit chain, so the comment about slow mounts stays true. `MasterIndexOf` still needs the link path, but only for its filename, to find the fdinfo entry.

A gap remains. `stat` on the link follows whatever the descriptor points to at that moment. Both checks now judge the same target string, but the stat result can still drift from it. No other callers should need changes, though I should confirm the helpers aren't used elsewhere with the old signature. Tests should pin down three cases. A process holding our own pty master returns false. A process holding the slave returns true. Descriptors whose targets lie outside /dev are never stat()ed.